The relay-trip tests mix one-off functions full of hand-written assertions with a table-driven, golden-file style. A successful download, download failures, the acknowledged-everything counts, the reset/acknowledge commands and the reset of a latch the relay already released each have their own function and checks. Expected behaviour is hard to review, and a change in traffic or messages fails an assertion rather than showing up as a readable text difference. I want downloads and commands each covered by one table of cases whose results are compared against a golden text. The same facts should still be pinned down, with one consistent case-table form across the file.

Right now `ReadFailures` defines a local `Case` struct for its table. `DownloadFailures` uses a `std::tuple` table with structured bindings. `Commands` uses a tuple and checks results inline. Three more functions test single scenarios: `DownloadWritesWindowAndDeselects`, `CountsWithEveryRelayAcknowledged` and `ResetWithLatchAlreadyReleased`. They check write counts, the first four writes, the deselect, the selected relay and statuses with `QCOMPARE`. Some behaviour is therefore in a golden file and some in scattered literals, and the style of the tables differs from one function to the next.

For downloads, the success path is just a case where nothing fails and nothing is pinned. So I fold it into the failure table as a "through" case with failing 0. Every case then sets up relay 1's record the same way: code 22, alarm flag, parameters p × 1.1. The download result becomes a comparison against `failing == 0 && pinned.isEmpty()` rather than always false. I render every write as start/count=values through `FloatsText`. The golden gets the write count, the first ten writes and the last one, the selected relay, the statuses kept for relays 1 and 2, and the messages. That replaces the `failing > 11` and `failing > 22` status conditions. It also replaces the literal 16 × 10 + 1 count and the selector/function/flags/status prefix (58, 60, 62, 64) with text anyone can read. The check that relay 1's stored definition equals our parameters is now covered by the write values appearing in the golden. I should confirm that while reviewing the file.

For commands, I make each case say which statuses are learnt and which command runs. The command is 0 for reset all, 1 for acknowledge all, and a negative number to reset that single relay. A case can also give a status the relay changes to on its own, and whether another relay's status answers. When that status is non-zero I set it on relay `-command`. Only the single-relay case "reset relay 3, latch let go" uses it, and the table has to keep it that way, or relay 0 would get set. I move the let-go latch from relay 7 to relay 3 because the golden reports relay 3's status. In the everyone-acknowledged map the latches become relays where `relay % 7 == 2`, which is 2, 9 and 16. Relay 1 stays unlatched, so "reset relay 1, no latch" still expects no traffic. Each line records done/failed, the access and write counts, relay 3's status, `UnackedAlarmCount`, `LatchedCount` and the messages. These cover the old 2-versus-8 access checks and the zero-traffic assertion.

I also turn `ReadFailures` into the same tuple-with-bindings form so all three tables read alike. I keep its behaviour and golden unchanged.

One edge case in the download rendering is `texts.value(size - 1)`. On an empty list it yields an empty string rather than crashing, which is harmless if a failure ever hits the first exchange. The old standalone check that learning {16, InAlarm} raises the unacknowledged count to 1 does not carry over directly. The acknowledge cases' counts in the golden are the closest replacement, so I'll see whether that is enough.

Beyond this file, two golden files need generating, one for downloads and one for commands, and the old download-failures golden should go. Generating them is not enough, though. I must read them against the old assertions. The "through" line should show 161 writes with the first four writes matching 58/2, 60/2=22, 62/2=3 and 64/2=0, a last write of 58/2=0, and relay 0 selected. The failure lines should keep the old status pattern. The command lines should show no accesses for the two no-op cases and a single write for the released latch.